When a ChatBot is built without a model selection or a custom endpoint URL, it ignores what the application has chosen. It falls back to a fixed OpenAI "chatgpt-4o-latest" selection, and plug-in searches get no custom endpoint at all. A user who picks a custom remote model and API URL in the app sees answers aimed elsewhere. The ChatBot should follow the application's current selection and customized API URL whenever none is supplied.

Today ChatBot::modelSelection returns the dependency's modelSelection if one is set. Otherwise it returns a hard-coded ModelSelection of "OpenAI" and "chatgpt-4o-latest". The plug-in search path copies m_dependencies.customEndpointUrl straight into its context, so an unset function stays unset. Instead I route both fallbacks through ChatBotWiring.h. currentModelSelection() replaces the literal. A plain function pointer to customEndpointUrl, wrapped in std::function, replaces the empty endpoint. I prefer this to making every caller wire the globals into ChatBotDependencies, because tests and production should share one default. I also move customEndpointUrl next to modelSelection in the struct and note the shared default. The two functions presumably read vb::globalUsingLLMModel and vb::globalCustomizedApiUrl; I need to confirm that in ChatBotWiring.

The test sets the globals to "Remote LLM", "customerized-model", a customized model of "owner/tiny-GGUF", and a local completions URL. It then builds a ChatBot with neither function supplied. A plug-in answer should return code 200, and its LLMChatAPI should be that URL. A plain answer should record backendLLM as "tiny-GGUF", with the owner prefix dropped. Because the test gives no provider client for "Remote LLM", the dialog must still finish. Its errorMsg should be "Unsupported provider: Remote LLM", polled with pumpUntil.